When filling or opening a shop's database fails because the disk, the user's quota, or the per-user file size limit runs out, nothing recognizes that case. It gets no message of its own. The program should detect these out-of-space failures from the error text so they can be told plainly to the user.

Right now TFbConnectMessage only has For, which turns a gds code into a readable head and otherwise passes the engine's text through. No part of it knows about running out of space. That failure arrives as text: the system's strerror message embedded in the engine's text, or the system's own error message. The only reliable hook is the wording, and I add a static IsDiskFull(text) that checks for it. I cover ENOSPC, EDQUOT and EFBIG. A quota or file-size limit looks the same to the user as a full disk.

The wording is localized. So I compare against strerror(code) decoded with fromLocal8Bit, and I also check the fixed English phrases, because the engine may report in English while the program's locale is not. Matching is case-insensitive. EDQUOT may not exist on every platform, so that needs a check. Tests should pin down that each English phrase is detected, that unrelated text is not, and that case does not matter. Callers still need to use the helper. The demo filler also gains a user and password so it can write the rows as a server's user.